The include blocks in some bridge sources are not in alphabetical order, and one statement runs past the column limit. This probably makes the formatter or lint check flag these files. The files should match the project's formatting style with no change in behavior, so formatting checks stay clean.

In this file the project includes are listed as shell/web_url.hpp, then build_config.hpp, then bridge/website.hpp, then config/window_labels.hpp. That order is not alphabetical. Inside verdict, the finishing check is a single line that searches v.text for website::host() joined with kWebviewAuthPath, and that line is too long. Two sibling bridge files have the same kind of misordered include, with build_config.hpp or shell/web_url.hpp out of place. I'm sorting the includes path by path, since that is the order clang-format's include sorting would produce. I'm also wrapping the long condition after the equals sign instead of pulling it into helper variables, so the logic stays exactly as it is.

Nothing here changes what the code does. The includes are plain headers, so reordering them should not matter, unless a header quietly depends on another being included first. Each file needs to compile after the reorder to confirm that. The Keep versus KeepAndRemember decision is untouched. There is no new behavior to cover with a test, so running the formatter check and the existing tests should be enough.